The event tests assume that calls made from different pages are handled in the order the test issues them. Once calls from different documents and origins take turns, that assumption no longer holds. An emit can run before a listen from another page has registered, and an unlisten can land after a later emit. In the per-origin bound test, a different listen than the last one issued may be the one refused. The tests should state only what is actually guaranteed, so they pass every time instead of depending on one scheduling.

Today ListenersOfAWindowHearWhatIsEmitted fires three listens back to back, from service(), second() and local(), and then emits. It does wait for the first two emits, because the comment there already says emits come from other origins and each waits for the last. The listens get no such treatment. The test issues them and moves on, trusting that they are applied before the first emit. The unlisten from service() is also not awaited before the emit from local(). If pages of different origins take turns, nothing orders those calls, so an emit can race a listen it is supposed to reach.

The fix is to wait on each listen reply and on the unlisten reply before issuing the next call from another origin. I use s.wait on each reply rather than one s.settle, because the listens themselves are across origins and each should be in place before the next page acts. That also matches the pattern the emits already use. I leave "emit_to nobody" unawaited. It targets "elders", so its timing relative to the unlisten does not change what main or the other windows record, and the final s.settle still drains it before deliveries are read.

APayloadIsWrittenOnceForEveryListeningDocument issues four listens from documents base through base+3, alternating second() and service(), then emits once. The assertion is about every listening document getting the payload once. I want all four listens done before the emit, and I don't care about their order among themselves, so a single s.settle after the loop is the right tool.

ListenersAreBoundedPerOrigin is the subtle one. It currently asserts that the first cap listens succeed and that listens[cap] is the refused one, with the message "error too many listeners: pages of https://service.test hold 4096 in this window, the most one origin may". With several documents of the same origin taking turns, which call hits the bound depends on interleaving. What is really guaranteed is that exactly one of them is refused, with that message. So I collect the describe() text of every listen that is not ok and compare the whole vector to a vector holding that single message. That pins both "at least one" and "no more than one".

The follow-up unlisten then has a problem. It uses listens[0]'s id, but listens[0] may now be the refused call. Its ok would be empty, and value_or(0) would quietly unlisten a bogus id. The loop that fills listens is not in this hunk, but I take listens[0] and listens[4] to both come from document base. Since only one listen is refused, at least one of the two succeeded. I pick listens[0] if it is ok, otherwise listens[4], and unlisten that id from base. The value_or(0) stays only as a guard.

The remaining expectations keep their meaning: "other origin", "unlisten" and "after unlisten" must all be ok. A listen from second() is under its own origin's bound. Unlistening one of base's own listeners frees a slot, so base can listen again afterwards. These still exercise the per-origin bound and slot release without depending on which call got there first.